The include-loop test still excuses one pair: layout/label_code and layout/page_text include each other. Page text reads codes and code code reads page text. Untangle that loop so no sources include each other, and make the test allow no exceptions.

Today the include-loop test skips any loop listed in kKnownLoops, and that list holds only {"layout/label_code", "layout/page_text"}. The cycle is real. page_text includes label_code.h to get code handling. label_code.h declares PageCode, FindPageCode, PageCodeCount and ExpandCodeData, and those read page text. The way out is to move the code-form finding into its own layout/page_code.h, which label_code.h then includes. ExpandCodeData and PageCodeCount would be defined in page_text's source beside ExpandPageText. Then page_text no longer needs label_code.h.

ExpandCodeData has to keep its behaviour. It sets seqCount to 0 and expands the data as graphic-mode text, since codes print only in graphic mode. PageCodeCount returns 0 when there is no code. The header comment of label_code.h should point to page_code.h and page_text.h. Callers of those declarations probably need their includes checked. With kKnownLoops dropped, the test itself pins this down: any loop, including this pair returning, fails.